The maze-style menu is hard-coded to two items with fixed French captions, "Nid d'abeilles" and "Classique". Separately from that, the main window decides the marked item and the stored-style letter with its own honeycomb/classic checks. The style menu should take its items and captions from the maze styles themselves, so the menu, the mark and the stored setting cannot drift apart.

The control builder creates CmdStyleItem[0] and CmdStyleItem[1] by hand, at vertical offsets 20 and 36, with literal captions. The main window mirrors that knowledge elsewhere. setStyleCaptions picks between "Nid d'abeilles" and a pre-marked string, and readMazeValues treats "C" as classic and any other letter as honeycomb. I am moving that knowledge into a StyleMenu helper. The builder then only loops over CmdStyleItem. Each item gets the name "CmdStyleItem" plus its index and the caption StyleMenu::caption(StyleMenu::kitAt(i)), placed 16 pixels below the previous one, starting at 20. That keeps the existing positions for two entries and scales if the array grows. I keep the names because the tests and the main window reach items by index. The item helper takes const char*, so the QByteArrays have to stay alive across the call.

The main window needs to mark through StyleMenu and read the stored letter through fromStoredText with the setting's default. The PopUpStyle size of 189 by 61 stays fixed, so a third style would probably need the menu height adjusted. Tests should pin that item 0 is still captioned "Nid d'abeilles", gaining " «" when the honeycomb is shown, and that the style letter "N" still selects it.